The short-term branch builds the pass's forward, reverse and candidate graphs, with the forward and reverse edge constants, inline from the forward context. Other code that needs the same graphs has no way to get them except by repeating that assembly. The assembly should be reachable from outside the branch so the graphs stay consistent wherever they are used.

Right now the context overload of short_term_branch reads the adjacency from c.inputs and fills in.graphs directly. It uses the adjacency's indptr and indices with c.edge_constants, the reverse CSR with c.reverse_constants, and the candidate offsets and targets. Anything else that wants a DiffusionGraphs from a ForwardContext would have to copy those five fields in the same order. If it got one wrong, for example by pairing the reverse graph with the forward constants, the code would still build and the mistake would go unnoticed.

I'll move that aggregate into a function that takes a const ForwardContext and returns DiffusionGraphs, and declare it in the header next to short_term_branch. short_term_branch then calls it, so its behaviour stays the same. It only reads the context, so const is enough. The returned graphs probably refer to storage owned by the context and by inputs.adjacency, so callers must not keep them longer than the context lives. A test should check that the forward, reverse and candidate views, and the two constant sets, match the context's own fields.